The GPSampler benchmark reports one absolute time for a single recommendation at 100 and 300 six-dimensional trials. That number depends on the machine and says nothing about how suggestion cost grows with study size. It also mixes the first, cold fit with the steady state of a running study. We want suggestion latency reported relative to the cost of one factorisation of the same-sized kernel matrix, for both first and steady suggestions, at larger studies and in low and higher dimensions. A large categorical case should be timed too. Now that the C++ config defaults no longer match the Python module's keyword defaults, the quality comparison should cover both sets of defaults.

Today the benchmark fills a 6-D study with n enqueued trials, times one more optimize step for n of 100 and 300, and prints milliseconds. Unless --latency is given, it then prints median results over ten seeds: simple regret for Branin at 40 trials, and the raw best value for Hartmann-6 at 80 trials, each for GPSampler against RandomSampler. make_sampler takes a bool, so only two samplers can be compared. The latency figure is a bare wall-clock time. It cannot be compared across machines, and it hides whether the cost is the Cholesky of the kernel matrix or the rest of the fit and the acquisition search.

I'll express each suggestion time as a multiple of one Eigen LLT of an n by n Matern52 kernel matrix over random 6-D points, with a small jitter on the diagonal. That unit is what an exact GP has to pay at least once per fit, so the ratio shows overhead that scales on its own. The header now has max_fit_rows defaulting to 200, so at 500 and 1000 trials the ratio should probably fall well below what a full refit would cost. llt_ms repeats the factorisation until it has done at least three calls and at least 300 ms have passed, then averages. Each factorisation's info is read into the counter so the object is used. I'll write that expression so the read doesn't look like a real success check.

I also want to separate the first suggestion, which has no previous fit to warm-start from, from later ones. The header says n_restarts applies to a cold fit and to every 10th warm one, so a single steady sample could land on a restarted fit. I'll time the first suggestion, then five more one at a time and take the median with nth_element at index 2. Filling still goes through enqueue_trial, so it costs no fits. I'll move that into filled_study so it works for any dimension and objective. The grid is 100 trials in 6-D, then 500 and 1000 in 2-D, on a small sphere around 0.3, and in 6-D on Hartmann. The output is a markdown table so it can be pasted straight into documentation.

A 1000-choice categorical is the other case where the encoding gets wide, because of the one-hot block and the new snap step. categorical_ms enqueues 50 random configurations of the categorical plus a float, then times one suggestion. One number is enough there.

The quality check changes because the config defaults changed: xi is now 0.0 and noise_var 1e-6, while the Python binding still passes xi 0.003 and noise_var 1e-4 by keyword. To show what Python users get compared with C++ users, make_sampler takes a Kind enum with Random, Gp and GpModuleDefaults. The last one sets those two fields back to the module's values. Hartmann is now reported as regret against its optimum, like Branin, and both use %.2e, since regrets can be tiny.

The new code needs Eigen/Cholesky and <memory>. Matern52Kernel has to be reachable through the headers the benchmark already includes. The sampler header now includes acquisition.hpp instead of gp.hpp, so that still needs a check. This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it relies on, failed trials repelling the sampler and snap being idempotent, is pinned down by the accompanying unit tests.